The editor's insertion tests, and their neighbours for dialogs, clearing, clipboard and row wording, have grown repetitive. Many table cases exercise the same path with a different code or parameter, and some tests mix several concerns or set up long preambles to reach one condition. The suite is slow to read, and a failure does not point clearly at one behaviour. I want these suites cut down to one case per distinct behaviour, with related small checks merged into one test. Nothing that is really exercised should stop being checked, such as the 950-instruction limit and the refusal of unknown grids and codes.

The insertion table in CasiInserimento lists every instruction whose dialog returns a plain parameter: Se disattivo vai a, Sposta Eeprom, Decrementa, Swappa, both Scorri, Complemento, Operazioni, and more. All of them take the same route. The dialog gives back an esito, and the row gets code plus text. One representative of that route is enough: Attendi, Se attivo vai a and Incrementa. Scriviture with a memory address and Se with its action row follow different routes and stay. For Se, the Sleep variant repeats the Ritorna one (an action code mapped to a row), so I can drop it. The other Se cases cover an action that opens a second dialog, a cancelled second dialog and an unknown action, and they stay.

The etichette field was checked against stato.NumEtichette[4] for every case, but it only meant anything for the Vai a cases. Everywhere else it defaulted to 0, which made the column mostly noise. I am taking the field out, along with the Salto1 constant, and writing salto(1) inline. The three Vai a cases about label reuse still check the grid text, and the @n markers in the before and after strings already show which label numbers get assigned. The case past row 255 relies on the pieni count and the label counter, and I am dropping it from this table. Whether that bound is covered somewhere else still needs a look.

The limit test currently fills grid 2 with 941 rows and then inserts nine codes that need no dialog to reach 950. That tests two things at once. I would rather fill the grid straight to RigheGriglia and assert the refusal. Every one of the 28 codes plus the two inserisciSoloRiga calls should produce exactly one Limite message, 30 in total, with no dialog opened. The count has to remain 950, and Modificato has to remain false. That last assertion probably depends on scriviGriglia not setting the flag, since the old test only reset it after the editor's own inserts. I will confirm that before relying on it.

The test for nothing outside codes and grids covers a closely related refusal, so I am merging it into the limit test. Grid 0, grid 11, code 0, code 29 and inserisciSoloRiga on grid 11 must change nothing and add no message. That last point is the useful new assertion: the total stays at exactly 30, so invalid inputs do not even emit the limit message. Because grid 2 is now full, the old loop asserting every grid is empty no longer fits. I will check grid 1 at 0 and grid 2 at 950 instead.

The automatic-insertion test, which checks that loading inserts from the state variables, repeats work that file loading probably exercises more directly. I plan to remove it here. Before I do, I will check that InserimentoAutomatico behaviour, including the OkIncrementa gate and the AuxAbilitata effect, is still asserted somewhere.

The same pruning applies to the sibling suites. The Apertura dialog test keeps only a Vai a confirmation and the Se-then-Incrementa chain, and it no longer needs fabbrica_dialoghi.h once the creaDialogo null checks go. The replace-question test keeps one asked case and one unasked case. The clearing tests lose the automatic-insertion branch and the repeated stop-at-empty cases. The clipboard table loses its clipboard-string column. The row-wording test keeps one Se without an action, one with an action, the last row and an unused row, with the indices renumbered to match.